The project data window's head codes tab has a K factor box that should read a number containing a comma the same way the design area and water supply flow boxes already do. Where the locale groups thousands with a comma, an entry like "1,000" should be told as doubtful, naming both readings, with the box keeping the text and the focus and nothing stored. Values over the limit should be refused as too large. Otherwise a K factor could be silently misread and saved wrong.

The comma test, ACommaIsReadAsTheLocaleWritesNumbersOrToldInDoubt, walks each comma case through the design area and a water supply's flow. For each case it either expects a message naming both readings, with the focus left on the box and nothing stored, or it expects the value to be stored as the locale reads it. The head code K factor box goes through the same kind of number entry but no test covers it. I want it held to the same rule and the test extended to pin that down. The save path for head codes probably needs a look to make sure it reads the box through the shared comma-aware reader rather than a plain conversion.

For the new case I open the window, show QORF02::TabHeadCodes, click cmdAddHeadCode and type into the box at HeadCodeBoxes[hcf::KFactor]. The text goes in using the case's road, then a Tab, then cmdSaveHeadCode. Adding a head code makes the count 1 before the save. So if the reading is in doubt, I expect expectWord with "the K factor", the focus still on the box, and iv::HeadCodeCount still 1. The limit differs from the flow box. A value above 999.99 has to produce a "Number too large" first message and nothing stored. Any other value should raise no messages, take the count to 2, and store the value in HeadCodeTable[2], read back through headCodeKFactorCols.

The table keeps K with limited precision, so I compare with EXPECT_NEAR at 0.006 rather than exact equality. The header comment grows to mention the head code's K factor alongside the area and the flow. As in the other blocks, I reset the window after each case so no state carries over between runs.